Writing a glTF file today loads a separate geometry-kernel module, which binds the kernel's visualisation, image and font libraries just for that export. A glTF file should be written without loading the kernel at all, as a takeoff or code check already is, leaving the kernel only for STEP and hidden lines.

Today the kernel has three parts, HiddenLines, StepFile and GlbFile. Each has its own module file through fileOf, a check in offers, and a slot in the once_flag and optional arrays in kernelModule, which are sized 3 and indexed by size_t(part). Once glTF is written directly in deckexport through glbOf and outputfile::writeWhole, GlbFile no longer names any module. So I drop its cases from fileOf and offers and shrink both arrays to 2. That only holds if the enum keeps HiddenLines and StepFile as values 0 and 1, so I need to check the KernelPart declaration. I am not keeping an unused third slot, because a dead part would still suggest that a glTF module exists.

Elsewhere, writeSolids loses its SolidFormat argument and KernelModuleVersion goes to 3, so a module from an older build is refused. Any remaining GlbModuleFile use, kernelPartOf, and the gltf module's build target probably have to go too. The tests should pin down version 3 for both modules, that each module still fills only its own part, and that the STEP path still names the file and the reason when the temporary folder is a file.